Vector arguments that bind to float64 or int64 numpy arrays currently go through two separate pre-checks: one refuses complex values, the other refuses values that int64 cannot hold. For an int64 argument both run, so a list is turned into a numpy array twice. The two checks also treat an existing array differently, and their rules overlap. I want one clear rule, applied the same way to the float64 and int64 array forms and the float list form, with the values converted once. Which arguments are accepted or refused must not change.

Today `vector_array_caster::load` calls `holds_complex_values` for every non-complex element type. For `std::int64_t` it then calls `casts_to_int64`. Each function calls `numpy.asarray` on the source by itself. `holds_complex_values` skips that call when the source is already an array, but `casts_to_int64` always makes it. So one int64 argument given as a Python list is converted twice. `casts_to_int64` also still handles kind 'c' by taking `numpy.real` and range-checking the real part. That branch can never decide anything, because a complex source has already been refused by the first check. `counted_list_caster` for double uses only the complex check.

Both functions really answer the same question: does numpy's cast to the target type keep the values? So I am folding them into one function, `real_cast_keeps(source, integer)`. It converts once, reusing the argument when it is already an array. It returns true when numpy refuses the input, so the normal conversion rejects it and reports the error. It returns false for complex kind at any precision, which covers a list of complex64 scalars. When `integer` is false it stops there. For int64 it then checks unsigned values against INT64_MAX and float values against [-2^63, 2^63). NaN fails both comparisons, so it is refused, and so are infinities. The `numpy.real` step goes away, since complex never reaches it.

I am keeping the two callers separate and not pushing the checks into one shared loader. The array caster and the list caster have different base loaders, and a flag on one predicate is the smallest change that keeps a single source of truth. Both callers still run the check only when `convert` is true, so no-convert overload matching stays the same. I am splitting the conversion and kind lookup into small helpers in an anonymous namespace, so the header exposes only the one predicate. Its comment has to cover both modes. The over-long `RealScalar` caster name line gets rewrapped while I am editing the file.

Tests should show that nothing is accepted or refused differently. A complex array, or a list of complex64 scalars, is refused by the float64 and int64 array forms and by the float list form, and accepted by the complex form. For int64: a uint64 array holding a value above INT64_MAX is refused, a float of 2^63 is refused while -2^63 is accepted, and NaN and infinities are refused. A non-numeric argument still produces the conversion's own error. An existing float64 array passes through the int64 path without problems.